When the hub runs a backup, the engine's work happens inside the modal progress window's event loop. The window stays usable only because the work keeps calling back to process pending events. The result is choppy repainting, a Cancel button that only responds at those calls, and no clean way to stop when the hub itself is closing. The backup should run off the window's thread while the window shows its progress. When the progress closes under the work, the backup should be told to stop, with no prompt to the user.

Today `IProgressoBackup` has a pure `ProcessarMensagens` that the hub's implementation maps to `QApplication::processEvents()`. `PausarComProgresso` promises a wait "with the window responsive". The engine's worker therefore keeps the UI alive by pumping events from inside the work. Other callers that use the progress window (e-mail sending, system updates) are moving to a shared job helper, `TTrabalhoProgresso`. With that helper the work runs on a worker thread and hands everything it shows to the window's side. Backup should follow the same pattern.

On a worker thread, pumping the GUI's events is wrong. So `ProcessarMensagens` becomes a no-op with a default body, kept only so remaining callers still compile. Those callers still need a look before the method can go. `PausarComProgresso` now just waits in short steps, checking `Cancelado`. I'm updating the comments, including the interface header, to say that an implementation hands what it shows to its own thread.

The engine also needs to learn when the hub is closing, so I'm adding `ExecutarInterrompivel`, which takes an `Interromper` callback. Making it pure would force the terminal tool and test doubles to change. A default that ignores `Interromper` and calls `Executar` keeps those working, because a progress that cannot close early never needs to interrupt. `Interromper` runs on the caller's thread and asks nothing. It is a separate callback from `Cancelar` because `Cancelar` may confirm with the user. The window implementation routes `Executar` through the new method with an empty interrupter. A test should pin down two things: the default forwards to `Executar` with the same arguments, and `PausarComProgresso` returns early once `Cancelado` answers true.